The listening side and the announcing side each read the host's interfaces on their own, at different moments, and decide differently which interfaces a name list such as "all" covers. One refresh should read the interfaces once, and both sides should use the same rule.

Today Outputs::refresh calls interfaces() itself. It keeps an interface that takes multicast and is either named or, under "all", not loopback. Groups::refresh calls interfaces() again and keeps any named interface, even one that is down, plus under "all" every multicast one, loopback included. LocalAddrs runs its own getifaddrs walk. So a single change of interfaces is read up to three times and can be seen three ways. I am moving Interface and the reading into a header shared by all three. The caller reads once and passes the list to Groups::refresh, Outputs::refresh and LocalAddrs::take. Both refreshes then ask the same takes(names_, i) predicate, instead of each keeping its own find-and-flag logic.

Outputs loses its early return on empty names_. I need to confirm that takes returns false for an empty list, so that no links open. Groups still handles empty names before it filters. Under the shared rule, a named interface that is down may stop being taken, so Groups leaves it. That is why its comment now says what is no longer taken is left. The callers in the main loop have to change to read and pass the list. A test should feed one list, with loopback, a down interface and "all", to both refreshes and check they agree.